When the global quick-search hot key cannot be registered, for example because the shortcut library is missing, the only sign is a line on stderr. The user never learns that the shortcut is unavailable. The pages should be able to ask whether the hot key is held, and should hear when that changes.

Right now the desktop run builds a KeybinderShortcuts directly. If keybinder's library is unavailable, shortcut_thread_start writes "no global shortcut: ..." to stderr and registers nothing, so neither the pages nor the tray can tell. I want the registration outcome recorded in one process-wide place. A shortcut implementation that can never be had, and carries the reason, then goes through the same path as a registration that fails. Because of that, the early-return branch in shortcut_thread_start goes away. The pages get the state in two ways: a synchronous "hot_key_status" command that reads the process-wide status, and an event emitted whenever it changes. The tray's quick-search item reflects whether the key is held. That update happens on the main thread, and the tray is checked for null because it may not exist yet.

This test pins the command table, both names and kinds. So "hot_key_status" has to appear as kSync, just before "check_update". The order of the table probably matters here, since the test compares a vector built from command_table().